When the empty state (for example "No sales in March 2025" with a search icon and the hint "Choose another month.") is given a tall area, its icon, message and hint drift apart and spread over the whole height. They should stay as one compact group centred vertically, so an empty page reads as one clear message and not as scattered fragments.

Today LoadStateView puts the icon, message and hint straight into a QVBoxLayout on itself, with margins of 24, 48, 24, 48 and spacing of 14. When the view is much taller than the labels need, that layout shares the extra height among them, so the hint ends up far below the message. Adding stretches above and below would pull them together, but the stretch would also ask for room and make the state grow inside its page. Instead I keep an outer frame layout with the same margins, put the three labels in a child group widget, and add that group with Qt::AlignVCenter. The group keeps its natural height and sits in the middle, and the frame asks for no extra space. The labels have to be parented to the group now, and the panel styling moves to theme::setLook with Look::emptyPanel.

The test should build a 600×700 state, call showEmpty with a message, icon and hint, and find the labels by their object names loadStateMessage and loadStateHint. It then checks two things. The hint's bottom must be within 120 px of the message's top, and the message must be centred within 60 px of the middle.